The command-line batch export can write saved invoices only as PDFs, Finvoice files or Peppol files. Payment reminders for overdue invoices still have to be made one at a time in the window. Users want a batch reminder export that writes a reminder PDF for each saved invoice given. The reminder should be dated today unless the user gives another date in D.M.YYYY form. A date that cannot be read should be an error, and so should a date given without a reminder export. This lets overdue invoices be chased from scripts.

The header's ExportKind has three values, Pdf, Finvoice and Peppol, and CommandLine carries the kind, the output, the inputs and the list options. Nothing in it can say "reminder", and it has no way to carry a date. The documented parser treats any "-" argument as an error unless it is an export option or "--profile" of an export. So a reminder export needs a fourth kind plus a date field.

I add ExportKind::Reminder so that the existing machinery handles it the same way as the other kinds: the export option, target naming and refusal checks. For the date I use a plain QDate reminderDate that stays invalid when "--date" is absent, and invalid means "today". That avoids wrapping it in std::optional, because parsing already rejects any value that is given but is not a date, so an invalid date can only mean one was never given. I update the parser's doc comment to name "--date" as allowed and to say that a non-date is an error. I also add "--reminder" to the list in ExportOption's comment.

In the implementation, "--date" needs a value. It is read with ParseTypedDate, and "--date" given with any kind other than Reminder is refused. ExportInvoices takes the date, defaulting to QDate(). The reminder kind names its files "-muistutus.pdf" so they never collide with the invoice's own PDF. Tests should cover a missing value, an unreadable date, "--date" used with "--pdf", a valid date reaching CommandLine, and the reminder's output file naming.